Form1Core has become a catch-all class. Alongside the curve list, navigation and layout, it carries the whole result-table (Grid2) surface: the table, the current row and column, clicks, column-resize capture, the display-item-window request and the live-monitor scroll-to-end flag. The export actions sit on it as well. This makes the class hard to read and hard to test piece by piece. The result-table behaviour should live in its own unit and be reached through the core. The Qt main window and the tests should talk to that unit, and user-visible behaviour should stay exactly the same.

At present the main window's result-table wiring calls straight into Form1Core. Header clicks go to grid2Click(0, column), and column resizes go to grid2ColumnResized with twips. grid2ClickCurrent sends the translated table row, the column and the selected-row count. refreshGrid2 reads grid2(), grid2Row(), grid2Column() and takeGrid2ScrollToEnd(). All of that is state held on the core, and the core header also pulls in the result table, the plot controller and the Change flags.

I am moving that surface behind a results controller that the core exposes through results(). The export actions go behind exporter() in the same way, so closeEvent calls exporter().stopConvertAll(). I am not wrapping these calls in forwarding methods on the core. Forwarders would keep the core's interface just as wide, and that width is the thing I want to shrink. So the callers change to core_.results().grid2Click(...) and so on. ResultTableModel moves along with it, from the curvelist folder to a results folder, so both main-window sources need the include path updated. The constructor must also build grid2Model_ from core.results().grid2().

The calls and their arguments should stay the same; only the receiver changes. Some things need care. The heading row still clears the selection and only requests the display item window. The takeGrid2ScrollToEnd and takeForm2Request flags must still reset after they are read once. The updating_ guard in the resize handler stays as it is. The existing result-table handler tests should switch to core.results() and keep passing unchanged. They cover the marked row, the current row staying on a clicked continuation row, the one-shot Form2 request, and page rows turning pages. Those tests are what show the move changed no behaviour.